When a patch is applied to an installed file, the downloaded patch is written to the item's patch_file_path inside the install folder and removed afterwards. If that folder does not allow deletions, the update is reported as an IOError even though the new file is already in place, and the patch file is left behind. The update should instead succeed, leave that folder untouched and empty, and leave no temporary files around. A folder the launcher does not control should not be able to fail an update.

Right now apply_patch_item downloads the patch to install_ / patch_file_path, applies it to produce the new game.bin, and then tries to delete the patch. In an append-only patches folder the delete fails. The result is an IOError whose text names folder / "game.bin.patch". The new file is correct, the patch bytes stay on disk, and nothing goes out on the up sender. One fix would be to downgrade the failed delete to a warning. That still writes into a folder picked by the manifest and still leaves clutter. I would rather download the patch to a temporary file the launcher names itself, beside the old file. It then shares the old file's folder and filesystem, and it falls under the same cleanup as the other .tmp files. patch_file_path then no longer decides where anything is written locally. Whether anything else still reads it, such as building the remote location, needs a look.

The temporary file must be removed on success and on every failure path. Otherwise the check that no ".tmp" files remain under install_ breaks. I am renaming the existing test to describe the new guarantee and updating it. It should assert success, the expected new contents of game.bin, an empty patches folder, no leftover .tmp files, and two messages on the up channel. Those two are probably the normal success reports that used to be skipped by the early failure. The saved patch_bytes is no longer needed.